Each drive test sets its own English locale at start-up, and the copies can drift apart. The expected names, such as "SanDisk Cruzer (16.0 GB)", depend on English formatting, so every test should pin English the same way. This one should use the same shared approach as the sibling drive tests. Its acceptance data table is also hard to read. Every row repeats the column streaming, and long layouts wrap awkwardly across lines. I want the table tidied so each case reads as one short statement of tag, layout and expected listing. The cases, tags and expectations must stay exactly the same.

Right now initTestCase calls QLocale::setDefault with English/UnitedStates directly, and then checks FakeUDisks2::isAvailable, skipping if it is not. The sibling tests for the drive manager, the Linux drive and the fake drives all carry the same one-liner. The expected strings in acceptance_data, like "SanDisk Cruzer (16.0 GB)" and "SD32G (31.9 GB)", only hold if sizes are formatted in English. So the locale is part of every expectation, and it should be set in one place that all these tests share. I will swap the inline call for TestLocale::pinEnglish() from a shared testlocale.h. I keep it as the first statement, before the availability check, so nothing can format a size under another locale.

That header takes the slot of the udisksobjects.h include. DriveObject, Layout, disk() and partition() are still used here, so I need to confirm they are still reachable through the remaining includes before I drop it. Probably they come in through the fake UDisks2 or sysfs headers, but I have to check that the file still compiles.

The bigger readability issue is acceptance_data. Every case is written as QTest::newRow(tag) << layout << QStringList { ... }. The formatter then breaks those chains at odd points; the card boot/RPMB case is the clearest example, with the QStringList dangling far to the right. I will add a small local lambda, row, taking a const char* tag, a const Layout& and a const QStringList&, which does the streaming itself. Call sites then shrink to row(tag, layout, { ... }). Empty expectations become a plain {}, which binds to an empty QStringList through the const reference parameter. I prefer a local lambda over a file-level helper because the column types belong to this one data function. The hotplug and outcomes tables in the other tests are getting the same treatment with their own lambdas, each shaped to its own columns.

I have to watch a few details while converting. The tag passes through unchanged as const char*, and newRow copies it, so the lambda's lifetime is no concern. Expectations built from cruzer + "|clean" still form QString elements of the initializer list. Mixed literal lists such as the vendor-only/model-only/nameless case must keep their order, since the test checks listing order, smallest first. The layouts that take an explicit whole-disk filesystem argument, "iso9660", "udf", "exfat" and "squashfs", must keep it. Layouts built with add() rather than stick() must keep their chained calls intact, because the point of those rows is the odd object graphs.

Nothing else in this file needs to change: acceptance() still reads the same two columns, layout and listed, with the same types. The other drive tests pick up the same locale helper. Some of them also move their notification-daemon setup to a shared DBusMock factory, but that does not touch this file.

The test to pin is the unchanged suite itself. Every tag should still be present with identical text, the row count should match what it was, and each expected listing should still pass under the pinned English locale. If any label or size string changed, that would mean a row was mistranscribed rather than that behaviour moved.